When a parameter block with an animated parameter is cloned, the copy loses the parameter's controller, so its animation is gone. A clone should keep its own independent copy of the controller and give the same value as the original at every time.

In IParamBlock2::ReplaceEntries the incoming entries are moved into a local vector. The code then clears each entry's ctrl, and only after that copies the vector into `wanted`, before clearing v.r in a second loop. So `wanted` keeps the reference targets but no controllers. The code that follows, which takes targets and controllers back in through the reference slots, therefore finds no controller to set. Cloning probably goes through this path, which would explain why a clone's animation disappears.

The fix is to take the `wanted` snapshot before anything is cleared, then clear ctrl and v.r together in one loop. I want to keep clearing both fields in `incoming` so ownership still goes only through the slots, and a comment should say so. Other callers of ReplaceEntries that pass controllers probably get the same fix, which needs a look. The test assigns a controller to kSize, sets 5.0 at time 4800, and clones through RemapDir::CloneRef. It then checks that the copy has a controller, that it differs from the original's controller, and that the values match at 4800 and at 0.